When a file or address is opened through the desktop and no program takes it, nothing happens and the user is never told. On Linux, xdg-open can fail only after a while. The application should learn of such failures, even late ones, so it can tell the user.

Today IDesktopOpener offers OpenUrl and StartProgram, and OpenUrl returns a bool straight away. ShellOpen ignores that bool. With xdg-open, starting the helper counts as success, so a bool returned at once cannot say whether some program later took the address. I want a second entry point that takes a callback and may call it either at once or later from the event loop. The base class gets a default that simply calls OpenUrl and runs Failed when it returns false. That way other openers, such as test doubles, keep working without changes. TQtDesktopOpener overrides it so that xdg-open's exit status decides whether Failed runs.

In ShellOpen, the callback captures FileName and forwards it to a process-wide handler that the app sets through SetOpenFailedHandler. The callback must allow for that handler being empty. The header needs the functional include.

A test should use a fake opener and check three things: a false from OpenUrl runs Failed, a true does not, and a null Failed is tolerated. The xdg-open exit path probably needs its own check with a failing command.